The alarm code is hard to read. The per-alarm class and its methods carry unclear names, and the check logic addresses alarms by bare indices 0 to 5. Nothing says which alarm each index is or how the indices relate to the alarm table. I want the alarm handling to read by meaning, with behaviour left exactly as it is.

Today clsMsgEvent exposes Enabled, MsgString, SetCondition, Condition and ShowMsg. The setter names read like queries, and ShowMsg does not say that it only shows a message when the condition holds and has not been shown yet. Alarms::CheckAlarms sets conditions on events_[0] through events_[5], and ShowAlarms treats i == 0 and i == 2 as the low half of a pair whose critical partner sits at i + 1. That pairing depends only on the order of the array. I rename the class to AlarmEvent and the methods to setEnabled, setMessage, setCondition, condition and showIfDue. ShowMsg's body stays as it is.

I could add named constants, but the AlarmKind enum already lists the alarms. So I index events_ through a small event(AlarmKind) accessor and make the threshold lambda take a kind. I also note on the enum that its order must match kAlarmTable and that each critical alarm follows its low one, because ShowAlarms still relies on i + 1. Any other callers of the old names will need updating. A test should pin down that only the critical alarm speaks when both alarms of a pair hold, and that each condition maps to the same threshold as before.